When a relayed request gets a redirect response, the relay reply reports the status but not where the server is pointing. Callers need that redirect target so they can report it or decide themselves whether to follow it, without doing the request again.

Right now `perform` runs `curl_easy_perform`. On success it reads `CURLINFO_RESPONSE_CODE` into the reply status, and it records error text in `detail`. `sendRelayRequest` then fills the `RelayReply` fields stalled, headerTooLarge and error from that `Transfer`. Nothing keeps the redirect target, so a 3xx arrives with no destination. I could parse the Location header myself, but libcurl already resolves it through `CURLINFO_REDIRECT_URL`, which gives an absolute URL. That is less fragile than walking raw headers.

I'll keep a `location` string on `Transfer`. I read it only when getinfo succeeds and returns a non-null pointer, since curl hands back null when there is no redirect. That leaves it empty for ordinary replies but reads it for failed transfers too, and I copy it because the pointer belongs to the handle. `sendRelayRequest` then moves it into `reply.location`, so `RelayReply` needs that new field. Tests should check that a 302 with a relative Location comes back as an absolute URL, and that a 200 gives an empty location.